After a line opens from the modem list with Ctrl+O, the keyboard focus is left on the modem list, even though the lists are now disabled and the next step is typing a command. The focus should land in the command field once the open succeeds, so the user can type at once.

Today OnOpenLine enables and disables controls and refreshes the members, but it never moves the focus. When the open is started from the modem list, that list keeps the focus, even though it is now disabled. I will set the focus on the IDC_COMMAND control right after ShowMembers, and only when openFlag_ is set and the control exists. A failed open leaves the focus where it was, and the failure message follows as before. I put the step in OnOpenLine and not in the key handler, so opening by menu and opening by key both end the same way.

The existing desktop test sent Ctrl+O from the command field, so the focus question never came up. I will change the test to focus IDC_MODEM first, send Ctrl+O there, and then check that QApplication::focusWidget() is the command field. The rest of the sequence continues from the field as before: the second open is not enabled, and then close.